Only the project reader fills in the content-based file ids of an event's pinned files. Any other code that builds or changes events has to recompute those ids itself or go without them. Events should get their file ids filled by one shared rule, wherever they come from, so that ids match whether an event was loaded from a project file or made some other way.

Today `EnsurePinnedFileIds` lives only in the project reader, and `ReadEvent` calls it once the pinned file list is settled. It resizes `pinnedFileIds` to the length of `pinnedFiles` and computes every empty entry with `IdFromContent`, which returns an empty id for an empty path and otherwise hashes the file through `ComputeFileId`. It also fills `pinnedFileId` from `pinnedFile` when the path is set but the id is empty. Because the helper is private to the reader, no other place that creates or edits events can reuse it. I am moving the rule to a shared helper in `library/id_hashing.h` and calling `EnsureEventFileIds` from `ReadEvent`. I prefer that to copying the local function into each caller, because copies tend to drift apart.

The shared helper must keep the same behaviour the reader relies on. Ids that are already filled are never recomputed, which saves re-hashing on every load. Empty paths get empty ids. The resize truncates or pads the id list to match the file list. After the move I need to check whether `IdFromContent` is still used in this file and drop it if not. A test should load an event whose pinned files have no ids and check that the ids get filled. It should also confirm that existing ids and an empty `pinnedFile` are left alone.